The log window's error messages put the log file's name into the text just as it stands on disk. These are the messages for a failed write, a failed empty and a failed removal. A name with control characters, line breaks or other unprintable bytes can garble or split the message box. Users should see these names in the same readable, escaped form that file names take in other messages.

The log dialog builds three failure messages with kitFormat and passes logFileName_ or the leftover name, left, straight into %s. tellWriteFailure builds its text and posts it to the main thread. newLog reports an empty that failed. deleteLogFile reports a file that could not be removed. In each case the raw bytes of the path end up in a zMessage box, so a newline or an escape byte in the name changes how the message looks. The project already has escaped_name in engine/escaped_name.h for showing names in messages. The print-to-file, text-out, save-as, Monte Carlo and lock-file messages are moving to it in the same sweep, so the log window should match them.

I include the header and wrap each name in escaped_name(...).c_str() right where it is formatted. The escaping stays with the message; I do not store an escaped copy of logFileName_, because that field is also the real path for opening, emptying and removing the file. In tellWriteFailure the text is already finished before the lambda captures it, so the escaped string lives long enough. A test should give the log a name with a newline or a control byte, make the write, empty or remove step fail, and check that the message holds the escaped form and that the strerror reason is still there.